The directory's entry type is being renamed from CRecord (in directory/Record.h) to Entry (in directory/Entry.h), and the view class is moving away from CPlimsetView. The phone-number index still refers to the old record type, so it no longer fits the rest of the code. It should work on the renamed entry type and keep its behaviour.

The phone index keeps `Item` slots that point at directory entries, with a chain of same-number items and a present flag. Today `Add` takes a `CRecord`, `EntryOf` returns a `const CRecord*`, and the source includes "directory/Record.h". Once the type is called `Entry` and lives in "directory/Entry.h", the include and these signatures have to follow it. The forward declaration and `Item::entry` in the header change the same way. None of the indexing logic changes: `Add` still removes the short number first and appends an item, and `EntryOf` still looks up `itemOfShortNumber_` and returns null for `kNone`.

The header comment says a list keeps departed entries until its next refresh. That is probably now the directory holding them until its bulk change ends, so I'm rewording it. The lifetime promise the index depends on still needs a check. The test's walk model and its `std::deque` of entries move to `Entry` as well, and it should still show the index matching the walk over long random runs.